The LCD rendering tests and the other test files that share the LCD fixture are formatted by hand in places. Some lines run past the line length the rest of the code keeps. Brace lists are wrapped in ways the project formatter would not produce, and trailing comments are aligned by eye. The tests should match what the project's formatter produces, so later edits do not bring in unrelated whitespace churn.

This test file has two spots that do not match the formatter's output. The first is the cases array in RenderPixels.CellsShowTheirGlyphsWhereTheLayoutPutsThem, where five page/row/y triples are packed onto two lines. The second is the Code initializer in HighlightInvertsTheFieldAndRestoresItWhenMoving, where the break falls after the ten single-byte opcodes rather than where the column limit puts it. Running the formatter gives one case per line for the array, because it does not fit on one line. It gives a fill-to-limit wrap for the Code call, with the break before Ram(test::kValueB). The other test files that use the fixture show the same kinds of drift: wide lines, misaligned trailing comments, and an include order in the help-text test that does not put the header under test first. I am reformatting them all together, so the tree is clean in one step.

Nothing in this should change meaning. Every value, opcode and Word/Ram piece stays in the same order, and apart from one include line, only whitespace and line breaks move. One thing to watch is bin-packing of long initializer lists. In a case like DeclarationsAppendAndTheRestStaysUndeclared in another file, the formatter spreads the list to one element per line, and I accept that rather than hand-tweaking it against the formatter. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformat changed no behaviour.